When a background worker thread cannot be started, the app reports it inconsistently. The script runner says "Not enough memory", other places say something else or only write to a debug log. Thread-start failures should produce one shared, accurate message everywhere, and that message should reach the user.

Right now ScriptRunner::request launches its worker with a bare std::thread inside a try block. If construction throws, the catch decrements gScriptWorkers, clears running_, sets run->result.error to "Not enough memory", calls finished() and returns false. That text is misleading, because a failed thread start is usually std::system_error from resource limits and not a memory shortage. Other call sites (effects, batch load/save, auto-enhance, brush, frame) word it differently, repeat "Not enough memory", or only log it, and headless rendering does not catch it at all. I'm routing every thread start through one platform helper, platform::StartThread, and one shared constant, platform::kCannotStartWorker. That keeps the wording and the start policy in a single place rather than fixing strings one site at a time.

Here the existing rollback stays as it is. The error path already reaches the caller through finished(), so only the message text changes. A test should force the thread start to fail. It should check that the error equals the shared text, that gScriptWorkers returns to its prior value, that running_ is cleared, and that request returns false.